In the draw settings dialog, typing a resolution that is not a whole number (for example "360.5") and pressing OK silently stores 0. The same goes for a diameter that is not a number. OK should refuse such input with the range message and show the previous value again, so a user's settings are never quietly lost.

Today the OK button has a fixed modal result. Its onClick only clears AbortFlag and calls DrawSettingsStore, which runs TextToInt on the resolution text and, unless the diameter field is filled, TextToLength on the diameter text. So "360.5" ends up as Resolution 0 and the dialog closes. The existing test even expects 0. The unit toggle converts whatever is in the fields without checking them. I want one validation step that both OK and the mm/inch toggle call first. For a bad resolution it shows the 32-bit range error, puts back IntText of the stored Resolution and focuses the field. It does likewise for a diameter that does not parse or whose absolute value is above kLargestInput, but with the range error for -kLargestInput .. kLargestInput and the filled diameter put back. OK then sets the modal result itself, and only after validation passes, so a refusal keeps the dialog open.

The test sets Resolution to 90 and types "360.5". It presses OK and expects the error "Valid Data are: -2147483648 .. 2147483647 !" as the second dialog transcript entry. It expects the field to read "90" again. A second OK should then close with Resolution still 90, and d1graf should still be the mean from Button_d1nabe.